When an edit uses the speed option, nothing in the output says how long the new video ends up. A factor such as 1.25 makes a 2-second clip 2.5 seconds, which surprises people. The edit log should say the new length next to the original length, so the effect of the factor is clear.

Today a speed edit finishes with a note that says nothing about duration. Someone who types 1.25 and gets a longer file has no hint why. In editOne, entry.currentSeconds changes as runOptions applies the trim and speed. So I capture it as sourceSeconds before runOptions and read it again after the output is placed. Then I add a note to m_entryNotes with the typed factor and both lengths, rounded to tenths, in the form "播放倍速 1.25：新视频 2.5 秒（原视频 2 秒）". I use the typed text from kSpeedFactor rather than a reformatted number, so the note shows exactly what the user entered. I skip the note when wholePictureSeconds is above zero. In that mode the length probably comes from somewhere else, so a speed sentence would mislead.

The preview title gets the same two totals through new PreviewPiece fields, but that is a separate path. The test runs the CLI on a 2-second clip with --speed 1.25. It pins the output length near 2.5 seconds and checks that the exact note text appears on stderr.